The command-line tool cannot show the collection statistics that the statistics window displays. I want a `statistics` command that takes a data directory and a kind (carrier type, genre, status or release year) and prints the table as tab-separated text. That way it can be scripted or checked without the GUI.

The main file of the tool dispatches on the first argument. It compares it against fixed command names such as "return" and "history" and hands the remaining arguments to the matching run function. Anything it doesn't recognise falls through to usage(), which prints the German help text and returns 2. There is no path to the statistics computation, so I add a branch for "statistics" that calls runStatisticsCommand from a new statisticscommands unit. The help text gets an entry naming the four kinds by number. The last history line currently ends the string literal with a semicolon, so it has to be continued rather than left terminated.

The command logic stays out of main, as the other commands do. Argument validation lives in that unit: exactly two arguments, a numeric kind accepted by statistics::validKind, and its own usage exiting with 2. I reuse statistics::titleRow, displayRow and totalRow so the text output matches the window's table. A test should cover an invalid kind and the wrong argument count, both giving 2. It should also check that one valid kind prints a header, the data rows and a total row.